The guard test's table of cases is declared as an unnamed local struct, so each loop body has to go through a member prefix to use a case. Other tests in the project are moving their case tables to one common form that is unpacked by name in the loop. This test should follow that form, so the tests read alike. It must keep checking exactly what it checks now.

The test `TellsNormalReturnFromExceptionsAndFaultsAndCatchesAtTheInnermost` keeps its cases in an anonymous struct array with the fields name, routine, completes and steps. Each case is run twice, the second time with ", again", so that a first fault is shown to leave the guard usable. Both rounds compare `c.completes` with `CallGuarded(c.routine)` and `c.steps` with `Reached`, and they label any failure with `c.name` and the round. I want the table to become a const array of `std::tuple<const char*, void (*)(), bool, int>` and the loop to unpack it with a structured binding into name, routine, completes and steps. That is how the neighbouring argument-parsing and profile tests are being written, and it drops the `c.` noise.

A tuple loses the field comments, so I put one comment above the array that says what each position means, and I include `<tuple>`. The brace initialisers stay as they are and need no change. That includes the captureless lambdas, which still convert to `void (*)()`, and `OverflowsStack` inside its `#endif` block. Binding by const reference keeps the copies out. No new test is needed: the same cases and assertions must still pass in both rounds.